On first start, with no language stored in its profile, the display program always speaks English, even on a Norwegian machine. Its rendered pictures label the relay as "Relay" when a Norwegian user expects "Lag". With a fresh profile, the display should take the machine's language the way the other programs are meant to. It should fall back to English when the machine's language is not one we ship, and a language already chosen in the profile should still win. Picking the language this way must not create or rewrite the user's profile file.

The render tests drive BVVis with --render and --report and check the header of the report. The header names the lane and relay, for example "Bane 1 - Relay 1". Today, a profile with no Language entry is treated as English no matter what the machine says. The other programs are moving to a rule that reads the machine's locale on first start, so the display has to follow the same rule. The report header is a cheap place to pin it down, because the word for the relay changes with the language.

I want one test that loops over cases, each with its own SCOPED_TRACE. The first case is a Norwegian machine (LC_ALL=nb_NO.UTF-8) with no profile, which should give "Lag". The second is LC_ALL=C with no profile, which should give "Relay". The third is a Norwegian machine whose profile names DE, which should give "Durchgang", showing that a chosen language beats the machine. I set LC_ALL through bvtest::ScopedEnv rather than prefixing the command, because RunBVVis builds its own command line and this keeps the environment scoped to one case.

Each case first removes Brevandi/BVVis.ini. Where a language is chosen, it writes a minimal [Context] section with that Language. The setup reuses the usual competition, configuration and shots on every lane, so relay 1 shows in the header.

The subtler point is that a tempting implementation would resolve the machine's language and then store it in the profile. That would make the machine's language sticky and would create a file the user never asked for. So the test checks that the profile's bytes are unchanged after each run, and that the file exists only when we wrote one. The header check is a prefix match with rfind at position 0, so the rest of the header can vary.

Other tests that quietly relied on English also need a look. They should pin LC_ALL=C or store Language=EN, so they do not start failing on a Norwegian developer machine.